The halo and batch-placement tests carry more scaffolding than they need. A default-constructed placement is declared once only to be passed on. A fixed sampling row gets its own named variable. The per-photo logo-position check is split into a special case for the adjusted photo plus a loop over the rest, and that loop decodes each output twice. I'd like these tests shorter and more direct while still checking exactly the same things. This is part of a wider tidy-up of the test suite, where single-use helpers are being folded into the places that use them.

Today `ALogoTooCloseToThePhotoGetsAHaloOfTheContrastingTone` declares a `PlacementDescription placement` before the loop. It only gets a comment saying it is centred at 20 % of the short side. The test then hands it to `StampEngine` for every case. That is just the default value, so I can pass `{}` directly and move the comment onto that line. The meaning stays the same, since a default-constructed placement and `{}` should be the same thing, and the reader no longer looks for a variable that never changes. Likewise `middle = 200` is used only in the two `pixelAt` calls, as the row to sample near and far from the logo. The row is scaled by the same `scale` factor for the full output and the half-size cell, and that stays intact. I can write 200 inline where it is used.

The batch-placements test is the more interesting part. It checks that IMG_2, the one with its own adjustment, has its logo near the top left, with x and y both under 40. The other three outputs must have theirs towards the bottom right, with x over 200 and y over 150. The current code calls `edgesOf` separately for each axis, and each call decodes the stored JPEG and finds the green box. So every photo is decoded twice. I want one loop over all four stems. It builds the file name, computes the logo rectangle once, and checks a single condition that picks the top-left or bottom-right expectation depending on whether the name is IMG_2. The loop variable has to be a `std::string`, not a `const char*`, so that both `name + "_vardenico.jpg"` and `name == "IMG_2"` work.

I considered keeping separate `EXPECT_LT`/`EXPECT_GT` per axis inside the one loop. That would make the ternary awkward, because it would need two branches of paired asserts. Folding everything into one `EXPECT_TRUE` gives up the per-axis failure values. I think that is acceptable because the streamed `name` still says which photo failed, and the rectangle is easy to print while debugging. The old failure message about the adjusted photo becomes a comment above the loop, which also covers the other photos. `SCOPED_TRACE` is no longer needed because the name is attached to the single assertion.

The thresholds stay exactly as they are: under 40 on both axes for IMG_2, over 200 and over 150 for the rest. The `logo` and `halo` checks on `white_vardenico.jpg` that follow the loop do not change. The inner `logo` in the loop is scoped to the loop body, so the later `const Rect logo` declaration does not clash with it.

Elsewhere in this tidy-up, similar single-use helpers are being inlined, such as a corner-placement builder and a logo-bounds finder. `bottomRight` gains an optional margin so a zero-margin corner can reuse it. None of that affects this file's logic. The tests should still assert the same halo tones and brightness bounds, and the same logo positions per photo.